When an MP3's encoder verdict, meaning that its own encoder pruned the quiet highs, is written to the analysis cache, it does not come back out. Cached results therefore lose that verdict and its explanation. On reload, and when cached entries are compared, a file that was judged correctly on a fresh analysis shows a different result. Cached results should carry the verdict exactly as the fresh analysis produced it.

The cached-result type copies fields from an AnalysisResult in its constructor and rebuilds one in toAnalysisResult. It already does this for lossyEvidence, encoder and encoderLowpass. The classifier can now set encoderPruning on an MP3 result, clear lossyEvidence and raise the rating. The cache writer and reader now put and read an "encoderPruning" member. Even so, the cached-result type neither stores nor returns the field, so after a round-trip judgedCutoff falls back to cutoffFrequency and the explanation is lost. operator== also ignores the field, so two entries that differ only there would compare equal.

I'll add encoderPruning to the constructor's member list, next to lossyEvidence. I'll set it on the rebuilt result after construction, the same way encoder and encoderLowpass are set. I'll include it in operator==. The struct declaration in the header probably needs the member added, in the same position so the initializer order matches. A test should build a result with encoderPruning, both with and without loudReach, and check that it survives the CachedResult round-trip. It should also check that the rebuilt result's judgedCutoff uses judgedFrequency. Finally, it should check that equality fails when only encoderPruning differs.